Every SDP test currently has to reset the failing-call state itself in SetUp and TearDown, and it has to read live-object and COM-start counts from a testing-only header. A test that forgets the reset inherits faults left over from an earlier test. The state should start clean for each test without per-fixture resets, and the counts should come from the SDP platform layer.

Right now the SdpTest fixture calls platform::testing::ResetSdpFaults() in both SetUp and TearDown. TearDown then checks platform::testing::LiveSdpObjectCount() through platform/testing/SdpObjects.h. The service-record and COM tests follow the same pattern, and the radio, winsock, vibrator and shell fixtures do the equivalent for their own state. That bookkeeping is spread across fixtures and breaks when one of them forgets a reset. Since the counters now live with the SDP layer in platform/sdp/SdpState.h, I can include that header and check platform::sdp::LiveObjectCount() instead. I also drop both reset calls and keep the CoInitializeEx/CoUninitialize pair and the live-object check.

One thing to confirm: the resets can only go if fault state is actually cleared between tests somewhere else, probably by a global test listener. I still need to check that. FailingSdpCalls.h stays included because these tests still inject faults. The TearDown assertion that no SDP object outlives a test remains the key check on object lifetime.